The editor lets me lose work without warning. Closing the window, choosing File > Exit, or opening another scene throws away unsaved edits with no question asked. Nothing tells me there are unsaved edits in the first place, because the window title shows no scene name and no modified marker. I want the editor to ask before it drops unsaved changes, with the choice to save, discard or cancel. I want the title to name the current scene and mark it while it has unsaved changes. Losing an evening's layout to a stray close click is too easy today.

Today runFrameSteps takes dialog results and hands an Open Scene pick straight to openScene. The main menu's Exit item returns false at once, and that ends the run loop. The frame never looks at the window's close request at all. editorWindowTitle builds its string from the fixed engine and project names, then the mode, the entity count and the resident terrain tiles. It carries no scene name and no dirty mark. So leaving a scene is unconditional, and the user never sees that anything is unsaved.

I want one gate that every way of leaving a scene passes through. I'll call it leaveScene with a LeaveKind. It goes on the close request in runFrameSteps, on File > Exit, and on the Open Scene dialog result. Putting the check inside each caller would not work, because the three paths would drift apart. The gate returns true when nothing unsaved remains or the user chose to drop it. Otherwise it raises a prompt, which drawUnsavedChangesPrompt draws each frame after the shortcuts. The prompt can also end the frame, for example after "discard and exit". If the user picks "save" and the scene has no file yet, a Save As dialog opens. I need to know whether that dialog was answered before takeDialogResults consumes it. So I read saveDialogAnswered first, and continueAfterSaveAs then finishes the pending exit or open.

Dirty tracking has to compare against the authored scene. During play mode that is the play snapshot, not the simulated live scene. Otherwise pressing Play would look like an edit. I refresh the tracking once per frame, late, just before the title is built, so the title reflects this frame's edits. openScene marks the newly loaded scene as saved. It also has to clear pendingPlacements, so models still importing are not placed into the wrong scene. The title gains the scene's display name with a trailing "*" while it is unsaved. The status line moves into the toolbar so refusals stay visible.

While I'm here, the viewport FPS readout can show 0 on a slow editor. frameRateText gives one decimal below 9.95 and none above. That way 9.96 reads "FPS 10" rather than "FPS 10.0". Tests should pin the title for a fresh starter scene with no "*" and the FPS text boundaries, including 0.04, 9.94 and 9.96. They should also cover the close request being held back while changes are unsaved.